Listing albums restricted to a single named script can hang. While another thread lists the whole catalogue, the two take the script lock and the catalogue in opposite orders and can deadlock. The single-script listing should not be able to block a concurrent full listing.

In ListAlbums, when onlyScript passes IsPlainScriptName, the code first takes host.Lock() and only then calls config.catalogue.Snapshot() to check whether the entry is UTF-8. Snapshot probably takes the catalogue's own lock. A listing of the whole catalogue likely reads the catalogue first and then takes the script lock. Two threads taking the same two locks in opposite orders is a classic deadlock. That ordering in the full listing is my reading of it, and it still needs a look. The fix is to compute the encoding from the snapshot before acquiring scriptLock, then take the lock just before OpenSiteScript.

I prefer this to holding both locks or changing the full listing. The encoding lookup doesn't need the script state, and the snapshot is a copy, so reading it unlocked is fine. The default stays kGbk when the name is missing from the catalogue. A test should run a single-script listing and a full listing concurrently and check that both finish. It should also check that a UTF-8 entry still opens with kUtf8.